The bank registry test only checks the original set of bank codes. Banks 275, 356 and 409 with their CNAB 400 layouts, plus 021, 027, 041, 070 and 748, now need to be registered and answer by name. The test should fail whenever any one of them is missing.

Right now the test loops over a fixed list of codes ("001", "004", "033" and so on up to "756"). For each one it checks that `registradas` contains `TrkBanco` plus the code. After that it walks every registered class and asserts it starts with `TrkBanco` and has size 11, so the class name ends in a three-digit code. That later loop only proves that whatever is registered is well formed. It never proves that a given bank is present, so a new bank that silently fails to register would go unnoticed.

I'm adding a second explicit loop over "021", "027", "041", "070", "275", "356", "409" and "748", with a comment saying which of them come with CNAB 400 files. I could append these codes to the existing list, but a separate group keeps the original banks apart from the new ones. Each expectation streams the code as its failure message, so a missing bank names itself. The bank classes themselves and their registration live in other files. They probably need to be checked so that every new class really carries the `TrkBanco` prefix with its three-digit code.